Kind 24 (the Czech game) deals its cards, but play never starts. The first mover is only drawn at random when none is set, so it ignores whether the previous game had a loser. After the deal the play just returns. Czech should pick its first mover properly and begin its own play right after the deal, so the game can actually be played at the table and in the simulator.

Today DealDurak handles KindCzech with an inline check: if firstMover is neither 0 nor 1, it draws one with RandomBelow(2). Otherwise it keeps the old value, then sets the defender as 1 - firstMover. previousGameHadLoser is never consulted for this kind, although ChooseFirstMover uses it for the other kinds. I want that decision in one Czech-specific helper, CzechFirstMover, that takes the old first mover, the loser flag and the random stream. Then the rule lives beside the rest of the Czech logic and not inside the general deal.

In PlayDeal the Czech branch returns right after ShowDeal, with a comment that its first card belongs to its own play. Nothing then starts that play. The pointer, key and Move handlers now route to Czech functions, so PlayDeal should call CzechStartPlay before returning. That way the computer leads when it moves first, and the human gets the turn otherwise.

Tests should pin down that a queen enables the suit buttons and that ordering a suit lets the computer follow. The simulator should play kind 24 to completion.